When a web view's helper process dies before it has sent its window, a start can hang for as long as some other process still holds the helper's pipe to the view. A fork made by another thread at the wrong moment is enough to cause this. The view should notice the helper's end right away, fail the start with a message that says how the helper ended (for example "ended while starting, signal 9 (…)"), and a later restart should work. Today the view waits on the pipe, so the user sees a stalled view instead of a clear error.

The start of a view's helper probably learns of trouble only through its pipes. It waits for the window and treats the pipe's end as the helper's end. That works while the helper is the only holder of the write end. But if any other process has inherited the descriptor, the end never arrives while that process lives, even though the helper is already dead. The existing test with `forkAHolder` and `holdDescriptorsInAForkThatNeverExecs` covers a fork that holds descriptors during the exec report, and the start gives up in time there. A helper that dies after exec but before its window is a different gap. Nothing pins it down yet.

I want the start to watch the helper process itself, not only its pipe. When the helper's pid ends, the start should stop at once, collect how it ended, and report it in the same style as other start errors. That style is "ended while starting, signal 9 (" plus the helper's path plus ")". A larger or smaller pipe timeout is the other approach the existing code suggests, but a timeout still stalls for its full length and says nothing about the cause. Waiting on the process's end is exact, and it also gives the exit status or signal for the message. I still need to look at how the start loop multiplexes its waits. It probably needs a pid-based wakeup alongside the pipe, so that neither source can starve the other. After this failure the view must be left clean, with the pipes closed and the child reaped, so that `restartBrowserProcess` gets a fresh helper.

For the test, the test binary already runs itself as the helper (`self()` appears in the expected message). In `main`, when `isWebHelperChild` is true and an environment variable names a file, the helper forks a holder that keeps all of the helper's descriptors and sleeps in `poll` for up to 120 s. The helper writes the holder's pid into the file and then raises SIGKILL on itself, so it is killed by signal 9 before it sends anything. The variable is set just before the view is constructed and unset right after, so only the first helper misbehaves and the restart gets a normal one.

The assertions carry the meaning. After the view is built, the file must hold a positive pid, or no holder was started. That holder must still be running, which proves the start did not wait for the pipe to end. Within 30 s of pumping, `ended` must reach 1, and the start error must name signal 9 and the helper path. Then a restart must succeed and load a page.

One edge case is cleanup. The holder would otherwise outlive the test for up to two minutes and keep pipes open into later tests. A `ScopeGuard` therefore kills it with SIGKILL if it is still running and deletes the temp file. The pid is read from the file rather than assumed, so a zero or garbage value fails cleanly through `ASSERT_GT` instead of killing a wrong process.